A full-size lowering holds millions of LoweredComputeCommand records, and each one wastes space on a 64-bit phase field and on padding around a lone 32-bit address. The command record should be made more compact so that large lowerings use less memory, while its values and behaviour stay the same.

Today LoweredComputeCommand stores phase as std::size_t and puts output_address, a uint32_t, after the inputs span. That leaves a wide phase field next to OpId and a 4-byte field stuck between spans, where it probably costs padding. I will narrow phase to std::uint32_t and move output_address straight after it, so the two 32-bit fields sit side by side. Reordering the fields is better than only narrowing phase, because a lone uint32 would still be padded. I will note the reason in the struct comment.

Designated initializers must follow declaration order, so in lower_command the placement-new initializer now has output_address right after phase, and phase becomes static_cast<std::uint32_t>(phase). The helper tests need the same cast and order. One test that used positional aggregate initialization would no longer compile with the new field order, so I rewrite it with designated initializers. The tests should still check output_address and that commands compare equal field by field.